Two comments in the benchmark source are hard-wrapped at a much narrower width than the surrounding code allows, so they sprawl over extra lines. They should be rewrapped to fill the project's line width, keeping the wording exactly as it is, so the file reads consistently.

The comment above kCapSeconds and kQuickCapSeconds explains that rate rows stop after a time cap even if not every message went, because the library's cost per message varies with its log and the defaults must stay well under a minute per row. Today it is broken across three short lines. The comment above Summary, which says the function gives the median of a side's runs with their range (of the p99s when second is set) or the first failure, wraps onto a second line for no reason. Both look wrapped to an older, narrower width than the rest of the file probably uses.

I only rejoin the text into longer lines: two for the cap comment, one for Summary. I leave the words, the constants, kRowCount, kMaxCount, kMaxSeconds, kRepetitions and the body of Summary alone. Nothing changes in behaviour, so no test is needed beyond checking that it still builds. I should also check that the new lines fit the formatter's column limit.